The agent runner that asks a program one question (feed it the prompt, read its JSON answer) carries its own process plumbing: its own prompt writer and output reader, a guard that kills the process group, its own time-out handling and its own file-write loop. The shared process runner already does most of this, so the two can drift apart. Agent runs should go through the shared runner and keep everything they rely on today. A program that does not take the whole prompt, runs past the time limit, or is abandoned by its caller must still leave nothing running, and the caller must still learn the process id.

Today `run` spawns the program with piped standard input and output and builds a `GroupGuard` from the child's pid. It hands that group id to `on_spawn`, then runs `talk` under `runtime::timeout`. `talk` uses the awaitable `&&` operator on one strand to run `feed`, which writes the prompt and throws `InputFailed` on any write error, alongside `drain`. `drain` keeps up to `output_limit` bytes and reads the rest so the pipe never fills. After that `talk` awaits the child's exit. A caught `InputFailed`, or a time-out, returns nullopt and lets the guard kill the group. Success disarms it, so anything the program started that is still alive survives. `answer_of` then needs an optional status that is present and successful. Separately, `write_new_file` has a hand-rolled EINTR write loop, and another file has a similar loop.

Almost all of this duplicates `os::run`, which already feeds input, drains both streams at once with a byte limit, and reaps the child. What it lacks are the agent's needs. It treats a broken pipe on input as the child's own business, it never tells anyone the pid, it does not kill a process group, and a cancelled read ends quietly instead of carrying the cancellation on. Rather than keep a private copy, I am putting those needs into `RunLimits` as opt-in switches. The defaults stay suited to git and similar tools, and the agent asks for `input_required`, `end_group` and an `on_start` callback. The shared `feed` reports EPIPE as a failure only when the input is required. The shared `drain` now rethrows `operation_aborted`, so a cancelled or timed-out run stops where it is. The EINTR loop moves into the fd utilities as `os::write_all`, and both file writers use it.

I also considered keeping `GroupGuard` around a call to `os::run`. The guard only knows the pid after the spawn, which happens inside the runner, and it kills after the fact. With `end_group` the runner kills the group itself however the run ends, and it awaits the exit without reaping first, so the group id cannot have been handed on before the kill. That also closes the gap where a successful run used to disarm the guard and leave the program's descendants alive.

Things to keep straight in the agent code. `on_spawn` used to get 0 for a non-positive pid, so the `on_start` lambda keeps that mapping. The command no longer sets stdin and stdout to piped, because the runner pipes any stream the command leaves alone, but stderr stays at the null device. The prompt is moved into `limits.input`, so I need to confirm `call` is owned or mutable there. A time-out now comes back as an error (TimedOut) rather than an empty optional, and I leave `answer_on_time_out` off, so it still ends in nullopt. `answer_of` now takes `os::Output`, whose status is not optional, so the check becomes `status.success()`. The output limit is the same constant and keeps its read-and-drop meaning, since `stop_past_limit` stays off.

Other users of `os::run` should behave as before with default limits. I need to look at whether any caller depended on a cancelled drain ending without an exception, because that changes for everyone. The header comment on `run` should say that cancellation is passed on.

Tests should cover these cases. A program that closes stdin before reading the whole prompt makes the run return nothing and leaves no process of its group alive. A program past its time limit is killed and yields nothing. Abandoning the coroutine kills the group. A successful run that backgrounds a child still has that child killed. `on_start` receives the real pid before any output is read. Over-limit output is still drained and then fails to parse as JSON. An existing caller that closes its input early still succeeds.